Several test files each define their own copy of the socket-pair test fixture, the `Attached` helper, and the copies have drifted apart in what they offer. I want a single shared fixture that all of these tests use, so a fix or a new helper lands once and behaves the same everywhere.

In this file, `Attached` is a local struct. It makes a `Tarvex`, takes a stream pair from `tt::stream_pair`, wraps the far end in a `tt::RawPeer`, and attaches the near end with `A::attach`. Its destructor detaches and closes that socket. The copies differ. This one takes a `bool` constructor argument that sets `O_NONBLOCK` and has `socket_readable()`, which polls for `POLLIN`. Another copy has a `non_blocking()` method and `unread()`, which drains the socket and adds `get_buffered_bytes()`. A third has only the constructor and destructor. Fixing any of this means touching three files.

I am moving the fixture into a shared header under `tt` and replacing each local copy with `using tt::Attached`. That keeps the rest of each file unchanged. The shared struct has to be the union of the copies: a default constructor, the optional non-blocking flag, the `non_blocking()` method, `socket_readable()` and `unread()`. A constructor parameter with the same name as a method is legal C++ but worth checking. Other test files may still hold their own copy, so I should search for them. The existing tests compiling and passing against the shared fixture is the check that matters.